The dating fuzzer checks only that each ranked position's p is a probability and that its score, z and statistics are finite. Dating now also compares the sample with each reference series, so positions carry more values. The fuzzer should reject any nonsense in those values too.

Right now the fuzz harness walks d.ranked and traps when p.p is outside [0, 1] or when score, z, r, bp or ho are not finite. Position is gaining several fields. It gets p_score and p_member, the chances from the master's score alone and from the best single series alone, and p is now combined from the two. It also gets member, an index into Reference::members() or -1, along with member_r and member_t. None of these are covered by the fuzzer yet, so a bad bound, a NaN t or an index past the end could slip through.

I'll add traps for p_score and p_member outside [0, 1]. When member is set, member_t must be finite and member_r.n must be at least settings.overlap, because a member should only be reported with enough years shared. member must also be below reference.size(). That is a loose upper bound, since members() holds only the series whose filter succeeded, but it still catches wild indices. Probably members().size() would be tighter, and that needs a look.